The source tree's formatting is inconsistent. Some one-line function bodies are written on the same line as the signature and others are not. Empty constructor bodies appear both as `{}` and as `{ }`. Brace-initialised sets sometimes pack two entries per line. Include blocks are not in alphabetical order, and continuation lines wrap in different styles. Each of these mismatches adds noise to reviews and diffs. The code should be brought to one uniform formatting style across files, with no change in behaviour, so that later changes show only real edits.

In this file the Qt pasteboard code has several compressed forms. The anonymous-namespace helper `clipboard()` and `QtPasteboard::fetchCount()` put their whole bodies on the signature line. The constructors of `PastedTextMimeData` and `QtPasteboard` end in a bare `{}`. The `pseudo` set in `isPseudoFormat` lists `TARGETS`, `MULTIPLE`, `TIMESTAMP` and `SAVE_TARGETS` two to a line. Other files show the same drift: sibling sources mix short one-line functions, unsorted `base/` and `core/` includes, and argument wrapping aligned to the opening parenthesis.

The cause is the lack of one enforced style. I am applying a single set of formatting rules across the whole tree rather than touching only this file, so that every file comes out the same. Under those rules:
- non-empty, non-lambda function bodies always go on their own lines with braces, even one-liners;
- empty bodies are written with a space inside the braces;
- a braced initializer with a trailing comma puts one element per line;
- includes are sorted;
- long calls wrap with an indented continuation, not column alignment.

Hand-editing a few spots would leave the next file inconsistent again. That is why I apply the rules uniformly and leave nothing by hand.

Nothing semantic may change. The set keeps the same four strings, and `fetchCount` still returns `fetchLog->count.load()`. Include reordering in other files could in principle expose a header that depends on an earlier include, so everything must be rebuilt to confirm it still compiles. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.